Taking the picture under a region of a window sometimes touches every page of the whole window first. When more than one window, or a resized one, is in play, this can repeat on every call. Reading a small region should cost only that region.

Today windowPictureUnder checks bounds and then compares the window's constBits and sizeInBytes against a pair of function-level statics. On a mismatch it calls populatePages on the entire window image before wrapping the requested rectangle in a QImage that shares the window's stride and format. The statics remember only one window. So two windows painted in turn keep swapping the remembered pointer, and every call faults in the whole window, which the comment puts at a thousand pages or more. That is a cost paid for a region that may be tiny. The statics are also shared, unsynchronised state, in case this runs from more than one thread.

I could key the cache per window, but the premise itself is doubtful. The caller only reads the rectangle it asked for, and the first paint faults those pages in anyway. So I drop the pre-population and its statics entirely. The bounds check and the construction of the shared QImage stay as they are. I still need to check whether populatePages has any other callers; if it has none, it should go too. A test should confirm that the returned image still covers exactly the requested rectangle with the window's stride and format. It should also confirm that empty or out-of-bounds requests still return a null image.